The freedesktop.org file-type association code is hard-wired to Oxel's .mod type inside the GUI layer, so no other program can reuse it. The XDG folder lookup is also written twice. Make the association a general platform facility that takes the program's desktop identity, and keep Oxel's .mod behaviour unchanged.

At the moment `oxelgui::XdgAssociation` writes a shared-mime-info type, a desktop entry and the default-application setting, but it assumes Oxel throughout. `RegistryStore::DefaultFolder` also works out the config folder on its own: it reads `XDG_CONFIG_HOME`, ignores a relative value, and falls back to `HOME` and then to getpwuid. That duplicates the logic in `XdgDirs`. I'm moving the type and `XdgDirs` into `platform`. The class then takes an identity, which Oxel supplies through `oxelgui::OxelDesktopIdentity()`. `DefaultFolder` becomes `XdgDirs::FromEnvironment().configHome + "oxel/"`. That only works if `FromEnvironment` keeps the same rules, including the relative-path case and the passwd fallback, so I need to check that before relying on it.

The call sites have to change too. In main, `DesktopModAssociation()` now returns the platform type, and I'm renaming the local `xdg` to `desktop`. The window, option and smoke-test fixtures need the new constructor and the platform header. Tests should confirm that the .mod registration still writes into the given data and config folders, and that the default folder still ends in "oxel/".